When a job in the command-line tool runs into another session's lock on the site or central server, nothing tells the user that it is being retried. It should print a line saying the job hit a server lock collision and is on attempt N of M, so a slow run is understandable.

Today TerminalReporter prints status and messages but has no way to hear about a retry. The jobs (ImportAddresses, SendSlips) now go through a retry loop that calls reporter.JobRetrying with the line, the attempt number and JobRetry::kAttempts. The base JobReporter gives JobRetrying an empty default, because the window shows only the job's own texts, which each new attempt sets again. The terminal has to override it. I build the text from texts::kRetrying, the attempt, texts::kRetryingOf and the total, and pass it through SetStatusText for that line. I do not write straight to out_, because SetStatusText already handles the CP1250 conversion and the bar drawing, so output stays consistent with the other status lines.

The texts are CP1250 byte strings kept in app/job_texts.h alongside the other job texts, so the header gets included. I join the numbers with std::to_string. The tests use RecordingReporter, which records the attempt numbers and checks that the total is 3. They probably exercise the retry path and not this exact terminal wording, so it is worth looking at whether a CLI output test should check the printed line.